Statistics functions (Σ+, Σ−, means, regression and the like) have no way to report that they cannot answer, for example when there are too few points. The calculator should show an error line, tell the user why, and stop a running program there, without changing anything else.

Today CTabrixDoc::ExecuteFunction runs a function's action and its common ending, and nothing records that an action gave up. The statistics actions I'm adding (Accumulate, Give, GiveFor) get a StatisticsError or an answer that isn't Ok and need somewhere to put it. I'll add Fail(StatisticsError), which only stores the reason and sets m_showFailure so the next display refresh shows kStatisticsErrorText. It leaves the stack, LAST X and the statistics alone, so a refusal changes nothing but the main line.

The failure has to last exactly one function. So ExecuteFunction clears m_failure to None at its very start, before the prefix branch. Then FunctionFailure() reports only the function that just ran. The session reads it afterward in TellFailure, which marks the outcome refused and builds the notice. A program run probably ends there too, which still needs a look. Tests should check that a failing statistic leaves X, Y and LAST X unchanged and shows the error text, and that the next function clears the failure.